Blocking attachments by type fails when a configured type or the incoming type uses upper-case letters outside plain ASCII. The match should ignore case in any script, so lists behave as admins expect. Callers also need one place to get the fault text for attachment rules.

IsAttachmentTypeBlocked checks the type against m_goodTypes when ScanAllExceptGoods is set and against m_badTypes otherwise, using util::ContainsNoCase. That helper probably folds only ASCII letters, so a type that differs in case in Cyrillic or Greek is not matched and slips past the bad list or gets blocked in spite of the good list. I lower the incoming type once with util::ToLowerAnyScript and compare it to each entry lowered the same way. One small lambda serves both branches, so the inversion for the good list stays as it is. I lower at match time and not when the lists load, because I am not sure what else reads those vectors. Lowering every entry on each call costs a little, but the lists are short. I still need to check that <algorithm> is included for std::any_of.

I also add AttachmentRuleFault. It returns m_spamListsFault when that is non-empty and m_attachmentListsFault otherwise, which gives callers a single fault string. Its declaration has to go in the header. Tests should cover non-ASCII case variants in both modes, plain ASCII mixed case, an empty type, and which fault string wins when both are set.